The driver test fixture only returns the messages the driver sends straight back in answer to a program message or ctl command. Replies the radio posts for the same moment are left pending. Tests need those same-moment answers too, because the real shell runs whatever fell due after every event. Without them, pairing and PIN flows cannot be checked the way they really run.

Right now the fixture's Send clears the captured output, calls FromProgram, and returns whatever the driver wrote synchronously. The ctl helper does the same after Execute. Anything scheduled for the current virtual time stays queued until a test explicitly moves the clock. Such entries are probably radio callbacks, like a pairing or PIN exchange the fake radio answers at once. So the fixture behaves differently from the shell, which drains due work after each event.

I want both entry points to call AdvanceTo(driver->now()) before returning. That runs only what is due now and leaves later timers alone. I prefer this to having each test step by zero milliseconds, because then the rule lives in one place and matches the shell. The ms-stepping helper keeps its meaning for future timers. Tests should show that a same-moment radio answer appears in the Send result and that timers due later do not fire early. Existing expectations may now see extra messages and need a look.